When the activation handler in SingleInstance::serve throws, the exception is silently dropped and nothing records what happened. The failure should still count as "not shown", but it should be reported in the same consistent way other swallowed errors in the app are, so it can be diagnosed.

Right now serve() reads one request per connection. For "ACTIVATE" with a handler_ set, it calls handler_() inside a bare try/catch(...), and any exception just forces shown to false. The reply (kShown or kNotReady, then a newline) is correct, but the failure leaves no trace. If a second launch keeps getting "not ready", nobody can tell why. I want to send this through the shared tdw::swallowed helper from platform/guarded.h, giving it a context string like "single instance: showing the window" and a lambda that assigns shown. That keeps the error message in one format and keeps logging in one place, instead of hand-writing another catch block here.

The important invariant: shown starts as false and is only assigned on success. So if handler_ throws partway through, the reply is still kNotReady. I should check that swallowed really catches everything, including non-std exceptions, as the old catch(...) did, and that it doesn't rethrow. A test should use a handler that throws and assert that the client gets kNotReady and the server keeps running.